When a download or install finishes while ORVEN Hub is hidden behind other windows, the user gets no sign of it until they switch back. The hub should post a desktop notification for finished or failed downloads and installs only in that case, and clicking the notification should bring the hub to the front on its library. The Settings page should let users turn this off; it should be on by default.

Right now handleDownloadComplete and handleInstallComplete only refresh the library and show in-app warnings, and those mean nothing if the hub is behind another program. I will give MainHubComponent its own DesktopNotifier, created in the constructor. Its onActivated callback calls toFront on the top-level window when that window is on the desktop, then calls navigateToLibrary. A single announceOnDesktop helper does all the checks: the setting is on, the hub is not the active window, and a notifier exists. That way the completion handlers each make one plain call. A user-cancelled download gets no announcement, as the in-app warning already does.

isHubWindowActive reads the window as active when JUCE's getActiveTopLevelWindow returns something. When the component has no top-level window on the desktop, as when it is built in a test, it returns true, so tests never post notifications. HubSettings needs a desktopNotifications key that reads as on when it is missing, so older settings files keep working, and SettingsPage needs a toggle for it. Tests should check that a missing key reads as on, that the setting saves when switched, and that a hub not on the desktop counts as active.